The network's length rules (minimum cover, maximum depth, maximum drop) are accepted whenever they hold any non-negative number. Absurd values such as 1e300 slip into the settings and reach the profile computation. The window, the project loader and the command line should all apply the same buildable range to each of these quantities. A value the window would mark red should be rejected, or ignored, everywhere else too, so that the three entry points agree.

Right now `misura` reads a box's text and keeps the number only if it is at least `minimo`. `impostazioniTratti` calls it with 0 for all three lengths, so any huge value passes, and so does 0 for depth and drop. Elsewhere the code treats those two strictly: the window and the project loader pass `strettamente` true for them and false for cover. So this file is both looser than the other checks and inconsistent with them. The shared bounds now live in a header, `tratti/grandezze.h`, as one `tratti::Campo` per quantity (`campoRicoprimento`, `campoProfondita`, `campoSalto`). The simplest fix is to pass the matching Campo into `misura` and test it with `campo.contiene`. That is better than adding a maximum parameter next to `minimo`, because the strictness and the upper limit then come from a single definition that every caller shares.

Out-of-range values still turn into "no setting" here (nullopt, so cover keeps its default). Rejecting them with an error is the job of the callers: the window's `leggiLunghezza`, the project loader's `motivoLunghezza`, and the CLI's `nelCampo` and project check, all of which switch to the same Campo. A test should pin down that an empty box is fine, a 0 is refused for depth and drop, and an enormous value is refused for every length, with the same verdict from the window, the loader and `impostazioniTratti`.